When a user sends a deposit (not an online payment) or a withdrawal request, the window that sent it cannot tell which server answer belongs to it. The "deposit requested" and "withdrawal requested" events, and the server's refusals of those requests, carry nothing that links them back to the request that caused them. With two requests outstanding, or another window open, an answer can land in the wrong place. Sending a request should give back something that identifies it, and its answer or refusal should name that same thing. Gateway payments keep working as they do today.

Today `SessionFunding::send` stamps a fresh request number from `sessionRequests().nextRequestId()` into tag 20, adds the user id, sends, and returns a plain `CommandResult`. That number is then forgotten. When a deposit or withdrawal approval answer (action 801 or 802) arrives, `newApprovalRequest` calls `announceApproval`, which emits a `FundingReply` holding the approval request id, action and lines. Nothing in it ties back to the request that was sent. `toldRefusal` is no better for these requests: `failure.id` is meaningful only for gateway payments. A window can only assume the answer is for it, and that assumption is the bug.

The fix is to keep a record of the approval requests I have sent and are still waiting on. `send` takes an `approvalAction` argument: 801 for a non-gateway deposit, 802 for a withdrawal, and 0 for an online payment, which the gateway's own announcements follow up. I register the request only after `sendRequest` succeeds, through `waiting_.sent(action, number)`. That gives me a ticket, and `send` returns it inside a new `FundingRequestSent`. That type derives from `CommandResult` and converts from one, so every refusal path still compiles as before with ticket 0. The interface methods `requestDeposit` and `requestWithdrawal` change to the new type too. The business object that forwards to them, and the deposit and withdrawal windows that consume them, will need a look so they keep the ticket and match on it.

To match an answer to a request, I read the request number the answer echoes in tag 20. The new `echoedRequestNumber` parses it with `from_chars` and accepts it only if the whole value is consumed. If tag 20 appears more than once, the last one decides, and a last one that does not parse yields nothing. I pass that optional to `waiting_.answered(action, …)`, which returns the ticket for both the `announceApproval` calls and the refusal in `toldRefusal`. The interface comments say such answers may name none of the client's requests and then answer the oldest waiting one of their kind. So when the echo is missing or unknown, `answered` probably falls back to the oldest entry for that action, and returns 0 when nothing of that kind waits. I could have put the ticket on the approval request id instead, but that id is the server's and is unknown when we send.

Several edge cases come from the existing conditions. An approval answer is announced only when `announced_.insert(id).second` succeeds and the action is 802 or `transMasterId == 0`. Because `answered` is evaluated only inside that announcement, a repeated answer or a gateway deposit's 801 does not consume a waiting ticket. That is what I want, and I extend the comment about gateway deposits to say so. In `toldRefusal`, payments keep their gateway id. Deposit refusals map to 801 and withdrawals to 802. A send refused for lack of network or by the writer still uses up a request number but leaves nothing waiting.

`announceApproval` gains a `ticket` parameter, defaulting to 0 in the header so that the banner path for other actions is untouched. `FundingReply` gains a `ticket` field. The header comments for `send`, the request methods and `toldRefusal` need to describe the ticket.

Tests should cover these points. A non-gateway deposit and a withdrawal each return a nonzero ticket, and an online-payment deposit returns 0. The answer event carries the ticket of the request whose number it echoes, even when two requests of the same kind are outstanding and the answers come back out of order. An answer without a readable echo goes to the oldest waiting request. A refusal's `failure.id` is the ticket for deposits and withdrawals and stays the gateway id for payments. A duplicate answer and a gateway deposit's 801 do not use up a ticket. A send refused before writing registers nothing.